A long answer to a control command should be able to go out while the service is still producing it, and a slow but steady client should not be cut off by the fixed write budget. A Windows message-mode pipe client must still receive the whole answer as one message.

Today a `ControlConnection` sends only through `write`, which returns 0 on failure or timeout. `kResponseWriteBudgetMilliseconds` is 1000. The comment reads it as part of a stalled client's roughly three-second hold. The serving code therefore has no way to know whether sending a response in several writes is acceptable. On the Windows `PipeConnection` it is not: in message mode each write becomes its own message, and the client reads only one. I am adding a virtual `takesResponseInPieces()` that defaults to true, with `PipeConnection` overriding it to false. That keeps the serving loop free of platform `#ifdef`s. The loop asks the connection whether to stream or to gather the whole answer into a single write.

On POSIX, `SocketConnection::write` also has to change. The budget should count only time spent waiting for the client to make room, summed over the response, and it should grow with what the client has read. It should not count the time the service takes to produce the output. The header comment needs to say this. Tests should check three things. A long, slowly produced response to a reading socket client is delivered whole. A socket client that never reads is still dropped. A pipe client gets the full answer in one message.